Damaged or hand-edited paper-format files are read too trustingly today. The layout catalogue, the custom formats and the design formats accept any positive paper width or height, any frame rectangle, and any label grid values, however large, negative or inside-out. Those numbers then feed the item rectangles and the cell position arithmetic, where they can overflow and put far cells back onto the sheet. The reader should refuse such files with a clear "damaged" reason, and the cell position arithmetic should stay sane whatever grid it is given, while real files at the limits still open.

Right now `decode` for a `TLayoutFormat` rejects only a bad `Direction`, a width or height that is zero or below, or frames that `readFrames` refuses. `readFrames` checks only that `Count` lies between zero and `kMaxFrames` and then copies all the rectangles. `decodeGrid` copies the eight grid fields as they are, and both `TLayoutCatalogue::fromBytes` and `TCustomFormats::fromBytes` append whatever it returns. The `TDesignFormat` decoder checks only for positive size. So a file whose paper is two billion tenths of a millimetre, or whose grid has tens of thousands of columns and rows, goes straight into the rest of the program.

The arithmetic downstream is where this goes wrong. `cellOrigin` works out the pitch as an int sum of paper size and gap, then multiplies it by the column or row index, still in int. With large enough values that product wraps, and a cell that ought to lie far off the page ends up on the sheet or at a negative position. The frames are a separate worry: the ones in use become the items' rectangles, so they need to stay within the page's pixel range and should not be inside out.

My plan is to check the values at decode time, against the limits the rest of the code already uses. Paper width and height must stay at or below `MaxPaperTenthMm` in both the layout and design decoders. A grid's sheet sizes, margins and gaps must each lie between zero and `MaxPaperTenthMm`, and its column and row counts between zero and `MaxGridCells`. I will put those grid rules in one small `validGrid` function, so both catalogue readers apply the same rules and the print-data reader can probably use it too, though that still needs a look. For frames, I check only the first `Count` rectangles. Each of their coordinates must lie within ±`MaxPaperPagePx`, and right must not be less than left, nor bottom less than top. The unused slots are only carried back as they are, and refusing a file for stale junk in them would break files that are fine. Frame failures return false from `readFrames` and so reuse the existing "枠の数" message. Grid failures get their own "枠表の値" reason.

I could instead rely on the validation alone and leave `cellOrigin` as it is. But `cellOrigin` is also called with grids built in memory, not just with grids that came from a file. So I will do its sums in `std::int64_t` and clamp the result to the int range. A far cell then stays far away instead of wrapping. Even with the largest valid column count times the largest valid pitch, the 64-bit product cannot overflow.

Edge cases: zero is still a valid column count, row count, margin or gap, because the grid checks use ≥ 0. Values exactly at `MaxPaperTenthMm` and `MaxGridCells` must still be accepted. A degenerate frame with zero width or height is still allowed, since the comparisons only reject right < left and bottom < top. I need `<algorithm>` for `std::clamp` and `<limits>` for the int bounds.

Tests should damage real encoded bytes. They should cover a paper one past the largest, a used frame turned inside out or pushed beyond the largest paper, grids with too many columns or rows, a sheet beyond the largest, a negative margin, and a gap past the limit, for each catalogue kind, plus a design width past the limit. Each should be refused with a reason. A round trip at exactly the limits should read back unchanged. The existing `cellOrigin` cases should keep their current positions.